Reading a cell's text from the string grid always returns a freshly built String. Code that only needs to look at the text, such as painting, measuring, comparing or searching many cells, pays for an allocation and copy on every read. Callers should be able to read a cell's stored text directly without copying it, with clear rules for how long that reference stays valid.

Right now Cells looks in FData for the row and column. If the cell is not there, it falls back to the FFar map keyed by FarKey. Either way it calls CellText::Get, which builds a String from the stored characters. CellText stores short text inline in FBytes, with FTag holding the length. Longer text goes to the heap: when FTag equals HeapTag, a pointer and a 32-bit length are memcpy'd into FBytes. So the characters already sit in memory, and only Get's String construction copies them. I'll add a View method on CellText that returns a StringView over the inline bytes or the heap pointer and length. I'll also add a grid-level CellView that repeats Cells' lookup: negative indices give an empty view; rows past FData, a null row and columns past row->texts fall back to FFar; and an empty or missing FFar entry gives an empty view.

I'm returning a view rather than a reference to String because the storage isn't a String. The catch is lifetime. Assigning the cell, or resizing a row so texts reallocates, can move or free the bytes, so the header comment needs to say the view is valid only until the cell or its row changes. Tests should check that CellView matches Cells for short inline text, heap-sized text, far cells, out-of-range cells and negative indices.